Computing the characteristic or minimal polynomial currently runs the full eigen analysis, finding every eigenvalue and eigenspace, even though those commands only need the polynomials and their rational factors. That work is wasted and slows them down. They should compute just what they print, much faster.

Today AnalyseEigen does everything for an exact matrix: it gets charpoly and minpoly from FLINT, factors the characteristic polynomial over the rationals, and then, for each factor, finds its roots and reduces A - aI over Q(a) to get eigenvectors. For a float matrix it defers to NumericEigen. The charpoly and minpoly commands use only the polynomials and the factors with their multiplicities, so the per-factor root and eigenspace work is pure overhead. I'll move the body into an internal Analyse that takes a flag and skips everything after recording each factor when only polynomials are wanted. AnalyseEigen and a new AnalysePolynomials then become thin wrappers around it, and the eigen runner picks the wrapper by op.

For a float matrix, AnalysePolynomials returns an empty result with m_bExact false rather than falling back to NumericEigen, and I need to document that in the header. With steps on, only xI - A is filled. While I'm in here, FLINT reports 1 as the zero matrix's minimal polynomial, so I'll force it to x. A test should pin that down for sizes 1, 2 and 4 through both entry points.